The frame capture's PNG writer reports its result as a bare int, where 0 means success and anything else is an errno value. Call sites have to remember that zero is good. That inverts the usual boolean reading and is easy to get wrong when a caller only wants to know whether the capture file was written. I'd like the writer to answer a plain yes or no to "did it succeed". Callers that care about the cause should still be able to get the errno value, optionally, so existing diagnostics keep working.

Today cFrameCapture::WritePNG does everything itself and returns an int. It checks that the RGB buffer holds at least width*height*3 bytes and returns EINVAL if not. It then opens a winsub::cReplacementFile stream and returns file.Error() if that fails. It encodes with png_image_write_to_stdio and frees the image. It records a failing fclose as errno and a failed encode as EIO, commits, and returns file.Error(). The problem is only the shape of the result. Zero-on-success reads backwards to anyone writing "if (WritePNG(...))".

I'll move the existing body, unchanged, into a file-local helper in an anonymous namespace. That helper keeps the clear "0 or errno" contract, and its early returns and error folding stay as they are. WritePNG becomes a thin wrapper. It calls the helper, writes the code through an optional int* out-parameter when one is given, and returns whether the code was zero. I considered rewriting the body to return bool with the errno threaded through every early exit. That would duplicate the error plumbing at each return. Keeping one int-returning core avoids that and leaves the encode and commit order untouched.

The header declaration has to change to the new bool signature with the trailing int* parameter. Every caller probably inverts its test now, so each one needs a look. Any that logged the returned code should pass a pointer instead. Tests should pin down several cases. A short buffer gives false with the error set to EINVAL. A passing null pointer does not crash on failure. An unwritable path gives false with a nonzero error. A valid image gives true, the error set to 0, and a readable PNG of the right dimensions.